If the last owner of a JAddressResolver releases it from inside a lookup answer, the resolver is destroyed on one of its own pool workers. Its stop cannot join that worker, and the pool is freed while the worker still has to return into it, which can crash the process. Releasing the resolver from within a callback should be safe.

Today JAddressResolver holds its QvDynamicThreadPool by value, and the destructor just calls _pool.stop(). A ResolverTask delivers its answer on a pool worker. If the callback that receives it holds the last shared_ptr to the resolver and drops it there, the destructor runs on that worker. stop() cannot join the thread that calls it, and when the destructor returns the pool member is gone while the worker still has to unwind back into pool code. I want the pool held in a shared_ptr instead. The destructor checks isWorkerThread(). On any other thread it stops the pool inline, as now. On a worker it moves the pool into a detached std::thread that calls stop(), which keeps the pool alive until that worker has returned.

I can't simply skip stop() on a worker, because other workers or queued lookups would then keep running with no owner. resolve() has to switch to going through the pointer, and the header comment should describe this ownership rule. For the test, the requester holds the resolver and resets it inside onResolved or onResolveFailed. The test runs this for several rounds and then waits a short while, so that a use-after-free in the returning worker would show up.